The sky band (y from 125 to 300) and the per-stage score rules are written out again and again. Each spawner has its own literal sky limits. Balloons, the blimp and enemy planes each do their own "amount times stage number" maths and popup. Only the balloon penalty clamps the score at zero. These rules should live in one place so they cannot drift apart, with gameplay unchanged.

Right now Balloon::spawn_for_stage picks y with random_real(125.0, 300.0), and kTop and kBottom, which bound the bob, repeat those same numbers as floats. In Balloon::pop, I take a reference to world.player, spawn a PointsPopup of -150 * plane.level, subtract the same product from score, and clamp at 0. The blimp and the enemy plane copy this with 250 and 15, but without the clamp.

I'll point kTop and kBottom at the shared kSkyTop and kSkyBottom. The spawn will use the same pair, so the band is defined once. The pop will call award_points with -kBalloonPenalty and let it multiply by level, spawn the popup and clamp. The clamp does nothing for positive awards, so the blimp and enemy paths still behave as before. Once the call is in, the local Player reference is no longer used.

A test should check that popping a balloon at level 2 takes away 300 and shows -300, and that a score of 100 at level 1 ends at 0, not below. It should also check that balloons spawn and bob only within 125 to 300. The ints turn into floats and doubles, but 125 and 300 convert exactly, so the bounds stay the same.